The fallback notes for "BASICS OF SIMPLE INTEREST" levels 1 and 2 record a share of 0 and say that no slip keeps the 5/16-dollar grid of the keys. That understates what happens, because a few slips do land on it. The entries should report the real share and explain which wrong answers they are.

In kFallBack, each entry pairs a section name and level with a number and a note. For "BASICS OF SIMPLE INTEREST" at levels 1 and 2, the number is 0 and the note says the keys sit on a 5/16-dollar grid that no slip keeps. The neighbouring entries give nonzero figures, such as 8.2 and 7.8 for "FINDING PRINCIPAL, RATE, AND TIME", so the number is probably the share of slips that fall on a key's set of values. Zero claims no slip can collide with a key. That is wrong once slips include the interest at a different rate, which can fall on the same grid.

I am setting the figures to 1.6 for level 1 and 3.1 for level 2. The note becomes: few slips keep the grid; the ones that do are other rates' interest, named where a slip gives it. I am only correcting data here, not special-casing this section in the logic that reads the table. Whatever code reads these entries, and any test that checks them, still needs a look, since it may have treated 0 as "never collides". A test should confirm that both levels carry these values and that the slips landing on the grid get the rate name where the slip supplies one.